The one-level undo (Ctrl+Z) never shows a message, yet it still demands a message box. Callers and tests must build a fake one just to call it. The undo entry point should take only the program state, so its signature says what it actually uses.

Today UndoLastEdit takes a ProgramState and a MessageBox. The definition leaves the box unnamed and never touches it. The header comment admits the parameter exists only so every Edit command has the same form. That uniformity costs more than it gives. UndoCommand has to thread its own MessageBox through purely for this call. The tests on joined tables, joined drawings and the calculator create a FakeMessageBox solely to pass it in, and the benchmarks pass theirs in as well. Keeping the form would also suggest undo might report something, which it doesn't. So I drop the parameter from UndoLastEdit, and with it UndoCommand's. That leaves UndoCommand shaped like RedoCommand and the deep-undo functions, which already take only the state.

Because these are declarations, every caller must change together. That means the undo header, which no longer needs the forward declaration of MessageBox, plus the deep-undo header, the benchmarks and the tests. Any menu dispatch that calls UndoCommand with a box still needs a look. In tests that now build no box, the unused FakeMessageBox using-declarations and the fakes include go away. Behaviour is unchanged, so the existing undo tests should keep passing as they are. Where a test still checks that messages.shown stays empty, that check continues to pin down that the edit before the undo showed nothing.